If a named pipe sits where the plug-in's settings file should be, start-up hangs. Opening it for reading waits for a writer that never comes. Changing the interface size can hang the same way while waiting for a reader. Anything that is not a regular file under the settings file's name should count as a missing settings file. The defaults stay, no rewrite happens, the user is told the file is missing, and the pipe is left where it is.

Today readSettingsFile opens settingsFilePath with a std::ifstream and reads up to kSettingsReadLimit bytes. writeSettingsFile checks that the file exists with another std::ifstream. The size and first-run handlers call a file-local settingsFileReadable helper, which also uses an ifstream. Each of these is a plain open, and a plain open of a FIFO blocks until the other end shows up, so a pipe there freezes start-up or the size switch. I plan to route every open through KIT_OpenRegularFile, which from its name is probably the project's open that refuses non-regular files. I still need to check that it does not block on a pipe and rejects devices. I'll read with a loop of ::read that retries on EINTR and stops at the limit or at EOF, then close the descriptor. The free helper becomes a const member, settingsFileReadable, so writeSettingsFile and the handlers share one rule. The header comments then need to say what counts as missing, and the now-unused fstream includes can go.

The test puts a FIFO at SettingsPath() under a PipeWatchdog and opens the editor. It checks that guiScale stays 1.0 and colourScheme stays 0, that settingsFileReadable is false, and that writeSettingsFile returns false after settingsLines[1] is changed. It also checks that the watchdog never had to break a wait, and that lstat still reports a FIFO, so the pipe is neither replaced nor removed.